The error-mapping source does not follow the layout used in the rest of the codebase. Case labels sit flush with their `switch` keyword, and each case is crammed onto one line with its return. A few statements also run well past the column width the other files keep to. The same drift appears in several neighbouring files.

I want these files brought to one consistent style: case labels indented inside the switch, each case body on its own lines, and long lines wrapped. Behaviour must not change at all. The point is to keep diffs small and make reviews easier.

Today `numberFromResult` maps known HResult values to the interpreter's error numbers in one switch. Control-facility results are masked down to their low 16 bits, and anything else falls back to the raw result. `describeResult` turns those numbers into the familiar messages and otherwise defers to `kv::standardDescription`, or to a hex-coded fallback. Both switches put every case and its return on one line at the same indentation as `switch`. In `failureFromResult`, the line that builds the `kv::ErrorRecord` from the exception info is far longer than its neighbours.

There is nothing functionally wrong here. The issue is consistency. Elsewhere the same pattern shows up: `standardDescription`, the escape handling in `unquote` and `quoteText`, and several long `kv::raise` calls and the `DispParams` and `invoke` calls in the library and dispatch code. Mixed styles make every later edit noisier. Any automatic reformatting run would also touch these lines anyway, so it is better to settle the layout once across all the affected files.

I will indent case labels one level inside each switch and put each `return` or statement on its own line beneath its label. Lines that exceed the column limit will be wrapped, with continuation arguments aligned under the opening parenthesis or brace. I could hand-tune each case, or keep the one-line cases as a compact table. However, that compact style is exactly what differs from the rest of the project. A uniform mechanical layout is easier to keep stable, probably through whatever formatter configuration the project already uses, which is worth checking.

The main risk in a pure reformat is silently changing control flow, so I need to be careful with fall-through groups. `kMemberNotFound` and `kUnknownName` must still share `kErrNoSuchMember`, and `kClassNotRegistered` and `kClassNotAvailable` must still share `kErrCantCreateObject`. The `default: break;` in `describeResult` must still reach the code after the switch. In `unquote`, the braced `case 'x'` block keeps its scope, and the `default` that calls `bad` keeps no trailing `break`. The stray blank lines after `trim` can go as part of the same tidy-up. No identifiers, strings or conditions change.

Because nothing behavioural moves, no new test is needed. The existing tests around error translation should still pass unchanged. Those tests cover the mapped numbers, the descriptions for each known code, and the fallback description for unmapped results. Quoting and unquoting round-trips, including the `\x` escapes and control-character output, should also still pass. If the project has a format check, it should come out clean across all the touched files afterwards.